bvMainFrame's public accessors are capitalised (Profile, Path, BackupModel, IsUntouched, RunEndedEvent, ToolBarLook and so on), while its other members, such as saveTo, takeOver and markRunEnded, start lower-case. The class should use one naming style so callers can guess names without looking them up.

The frame class mixes two conventions. Member functions like saveTo, takeOver, markRunEnded, setToolBarLook and updateCommandTexts already start lower-case, as Qt's own methods do. The simple getters, Command, IsUntouched, and the statics RunEndedEvent and ToolBarLook still start with a capital. I am renaming these to lower camel case: profile, path, backupModel, restoreModel, backupView, restoreView, destinationBox, command, isUntouched, runEndedEvent, toolBarLook and toolBar. The other way round, capitalising everything, would mean touching far more methods and would clash with the Qt overrides such as event.

This is a rename only, and no behaviour changes. In this file, FindOpenDocument compares against path() and UntouchedUntitledFrame calls isUntouched(). The header, the definitions, the run-end notifier, the comment on addCommand, and the main-frame tests need the same update. Any other caller the compiler flags also needs it, including the static ToolBarLook if it is called elsewhere. A clean build of the existing tests is the real check.